Parts of the source tree are not in the shape our formatter produces. Long calls are wrapped by hand in places where the formatter would break them differently, and short loop bodies sit on the same line as the loop. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and the code reads inconsistently. The whole tree, including the media test helpers, should match the formatter's output exactly, with no change in behaviour.

This file holds the small inline helpers the media tests use, and each of them is already correct. `commandOutput` reads a command's output through `fread` into a buffer and throws if `popen` or `pclose` fail. `probeMovie` runs ffprobe and parses its JSON. `decodedFrames` pipes ffmpeg's raw RGBA output and checks that its length is a whole number of frames. The only problem is layout. The read loop keeps its body on the loop line, and the ffprobe and ffmpeg command strings are hand-wrapped at points the formatter would not pick. The same drift probably exists across the tree: switch cases with the return on the case line, one-line function bodies, and include blocks out of order. I would rather run the configured formatter over everything than re-wrap by hand or fence regions off with format-off comments. Hand edits would drift again, and fencing would only hide the mismatch.

The edge case I care about is that nothing semantic moves. The command strings must come out character for character the same, especially the spaces at the concatenation joins around `quoted(movie)`, such as "-i " and " -f rawvideo". Otherwise ffmpeg would receive different arguments. Include reordering elsewhere should be harmless as long as the headers are self-contained, but that still needs a look. No new test is needed. The existing media tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.